The resize handlers for the main and text windows test and set the startup countdown with bare numbers, -1 and -2. Nobody reading them can tell what those values mean. The handlers should say plainly that they check for the idle clock and raise the layout guard, with behaviour unchanged.

Today mainWindowResized and textWindowResized return early unless startupCountdown is -1. Otherwise they set it to -2 and apply a layout: textWindowLayout of the main window's bounds in the first case, tilingAfterResize for the resized window in the second. Each placement the layout applies can cause another resize. The -2 stops those resizes from starting another layout until the timer tick moves the counter back toward -1. The meaning of -1 and -2 is written only in a comment in the Game struct, so these handlers are hard to read.

The header is getting named constants: kCountdownStart, kCountdownIdle and kCountdownLayoutGuard, with the guard's role described there. I'll use them here in place of the literals. The values stay the same, so the comparisons behave exactly as before. firstTickWork, timer1Timer and setFightFirstValues should switch to the constants too, so no bare number is left. A test should pin that a resize applies its layout only while the counter is idle, and that a second resize before the next tick does nothing.